The TV screen tests repeat the same small helper. The screens test file and the key-loop test file each define their own local function that looks up a picture's flat colour by file name, and the two copies are identical. This duplication invites drift and makes every new TV test write the helper again. The lookup should live once, in the shared TV-screen test support, beside the picture table it reads. Both test files should then use that shared lookup. The tests must check exactly what they check today: the same pixels, the same tolerances and the same pass conditions.

Right now the screens test file has, in its anonymous namespace, a `colour(const char* file)` that returns `screen_picture(file).rgb`. The key-loop test file defines the same function at file scope, next to its `shows` helper. Both files already pull in `screen_picture`, `near_rgb`, `TvFrame` and `TvText` from `qxtest`. That makes the support header the natural owner of a colour lookup. It already declares `screen_picture`, which returns a `ScreenPicture` whose `rgb` field is the flat colour each picture is generated with.

The need is housekeeping, part of a wider tidy of test helpers. The same sweep is pulling a version helper `V`, a hex formatter and `kTestService` into shared headers. So I want one definition of the colour lookup in the support header, and both test files using it through a `using qxtest::...` declaration, like the other names they import.

I'll make it an inline function in the header, `screen_colour(const std::string& file)`, returning `screen_picture(file).rgb`. Putting it inline in the header means no new entry in the support source file. The one-liner has nothing worth hiding behind a translation unit. Taking `std::string` rather than `const char*` matches the signature of `screen_picture`. It still accepts every current call, since the callers pass string literals, `const char*` lambda captures like `first`/`second`, or a ternary between two literals. All of these convert implicitly. I'm choosing a new name over keeping `colour`. A bare `colour` in the `qxtest` namespace is too generic and could collide with locals once it is pulled in with `using`. `screen_colour` pairs clearly with `screen_picture`.

Edge cases are few. `screen_picture` throws when the file has no entry, so `screen_colour` inherits that behaviour. A typo in a test still fails loudly rather than comparing against zero. In the screens file, deleting `colour` leaves the anonymous namespace holding only `inside` and whatever follows. That's fine. In the key-loop file, `shows` calls `screen_picture` directly and does not depend on `colour`, so removing it there is safe. I need to make sure no other spot in either file still calls `colour`. Any leftover would be a compile error, so the compiler will catch it.

Every call site is renamed with its arguments and tolerances untouched:
- the method screen checks on `bg.jpg` and the two method pictures;
- the return button and `select.png` band checks at tolerance 16;
- the progress screen's `bg3.jpg` and cancel buttons;
- the missing-picture test's `img3.png`;
- in the key-loop file, the `bg2.jpg`/`bg.jpg` backgrounds and the `select.png` bar.

The pixel coordinates and the expected conditions stay as they are. The `using qxtest::screen_colour;` line goes next to the existing `using qxtest::screen_picture;` in both files.

No new test is needed, because this is a pure refactor. What pins it down is that the existing Screens and KeyLoop suites build and pass unchanged. Any behavioural slip would show as a colour mismatch in those waits. The compile itself confirms no caller of the old local helper remains.